Some lines in this file, such as CutCp932 and the blank-padding fill in RecordWriter::Bytes, run past the project's column limit. That is out of step with the rest of the codebase, which is being brought into line with the formatter. Wrap them to fit, changing no behaviour.

Two lines here are too wide. The first is CutCp932, whose one-line body returns the prefix of cp932 that FitLength says fits in width. The second is the std::fill call in RecordWriter::Bytes, which pads the field with spaces from at + n up to at + f.width. Other files are getting the same treatment, with long conditions, returns and calls wrapped and include lists sorted, so this is a formatting-only pass. I am putting the function body on its own lines and breaking the fill arguments after the first iterator. I will keep the second argument aligned under the first and leave the static_cast<std::ptrdiff_t> conversions exactly as they are.

Nothing about behaviour may shift. The bounds check that throws std::logic_error, the replace of n bytes, and the space padding all keep their order and their operands. No test needs to change. The existing RecordWriter and CutCp932 tests should still pass as they are, and the formatter should report this file clean afterwards.